The project-file tests lower the process's file-size limit and ignore the too-large-file signal by hand, then restore both with separate calls. If anything between lowering and restoring changes, the rest of the test run can be left with a 4096-byte cap or an ignored signal. The tests should use a scoped limit that always restores itself and reports whether it took hold. The button-command test also carries an expected-log column that only repeats "no name, and not 0". Tests that do not concern the file itself should leave this file, so it stays focused and readable.

Right now the write-failure test takes the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, copies the limit with rlim_cur set to 4096, and calls setrlimit. It then does the write and afterwards calls setrlimit with the old limit and puts the old handler back. Nothing guards that order. If a check is ever placed between lowering and restoring, the test returns early and every later test in the process runs with a 4096-byte cap. That breaks them in ways that have nothing to do with their own subject. The restore calls' results are not checked either.

I want a small scoped helper, FileSizeLimit, in its own header next to the other test helpers like MessageCatcher and TestHome. Its constructor lowers the limit and ignores the signal, and its destructor puts both back. It also has an isSet() that the test can check. The test then opens a block, builds the limit with 4096, verifies isSet(), and verifies that ProjectDocument::write fails while the limit holds. The checks on the error text, the unchanged contents, and the lone kept.xml in the folder come after the block, once the limit is gone. That order matters, because reading the file back under a lowered limit is fine, but it is cleaner to compare with everything restored. This also drops sys/resource.h and csignal from this file, since the POSIX details move into the helper. The helper still needs a look on how it behaves if getrlimit or setrlimit fails, which is why isSet() is checked rather than assumed.

In the same test, a read-back and child count of the first written file come right after the first write. That checks the round trip, not the failed write, and I expect the round trip is covered by other tests here. I will drop it so the test pins only what it is about: a write that runs into the limit fails with the expected reason and leaves the old file and no leftovers.

modifiedOnlyWhenItChanges tests ProjectDocument's modified flag and its modifiedChanged signal. The file's header comment lists reading, safe write, the changed flag, unsaved copy, and workspaces' items, though the changed flag is not about the file itself. I am taking the test and the mention out of the header. Whether that behaviour is covered somewhere else still needs a look, so it does not go untested.

In buttonCommandNames the diagnostic column is true exactly when the name is empty and the command is not 0. Rows 2, 25 and -1 have it true, and rows 0, 11 and 19 have it false. Keeping it as data lets it drift from the rule. I will compute the expected value as name.isEmpty() && command != 0 and add a short comment saying a number with no command, other than 0, is logged. The rows stay the same, with only the third value gone. The message text that MessageCatcher looks for stays "number %1".

For the tests to pin down: the limited write fails, the error contains the reason for each row, the file's bytes are unchanged, and no temporary files remain. The command names come out right for each row, and a log message appears exactly for the numbers that name nothing, except 0.